The "Fernbookへデータコンバート" page of the utility shows its source and destination folders, the edition box, the address-book panel and the convert button, but none of them do anything yet. I want the page to work: browsing for folders, switching between the two Fernbook editions, choosing an address book, and running the conversion after sensible checks and a backup. Enter in the page's fields should move on, never start anything.

Today TMainForm builds the page once. The destination field starts with the data folder found for edition 0, or NotFoundText, and FCurrentFbDestIndex and FChosenAdrsBook exist but nothing updates them. If the user types a folder for one edition and switches to the other, nothing keeps either text. So I keep, per edition, the folder found at start and the text last shown (FFbFolders, FFbEdits). cbxFbDestClick saves the current text under the old index and restores the other. I also keep FAdrsFolder, the address-book folder derived from the chosen data folder through SetAdrsFolder. A changed data folder probably has to clear the chosen book, because an index into FbAdrsBooks means nothing under another folder. bbtnSelectAdrsClick sets FChosenAdrsBook, and -1 means none. The ChosenAdrsBook and AdrsFolder accessors let tests read that state without reaching into widgets.

For the convert button I gather the checks in FbConvertChecks, which hands back the book folder. It should refuse a not-found destination, a missing source and no chosen book, and report through FbBox. The existing BackupFbAdrs reads Settings.FbSeries and Settings.FbAdrsBook, not the page's choice. That is why the backup code now takes an explicit book folder and target (BackupBookFolder), and this page needs that form. The settings-folder and .ini lookups also become case-insensitive, so editions installed with different casing are still found. Tests should pin down that edits survive edition switches, that Enter is swallowed and only moves focus, and that convert does nothing without a chosen book.